Spawned agents now run under a supervisor process, which has to learn when our process is gone. It learns this from end of file on a lifeline pipe. That only works if nothing else holds the write end. A forked copy of our process must not keep it open, and dropping it must never close a descriptor that the number now belongs to.

The file already wraps our pipe ends in a type whose descriptor is forgotten before its number can be reused. The lifeline write end is different. Nobody reads or writes it here, so it needs no asio descriptor. It is a bare int that we hold and close. I'm adding a small move-only owner next to the pipe type, following the same idea. The constructor registers the fd with register_parent_only_fd, so that a fork closes it in the child at once; the supervisor would otherwise never see EOF while a forked copy lived. The owner also records fork_generation(). On close it does nothing if the generation has changed. In a forked child the fork has already closed the fd, and the number may now belong to something else. Otherwise it calls forget_parent_only_fd and then ::close.

Move assignment stays deleted. Only move construction is needed, to carry the fd through SpawnedChild into ChildState. The spawn code has to create the lifeline and hand the read end to the supervisor. Tests should check three things. The supervisor sees EOF once the owner closes. A forked child does not hold the write end. Destroying the owner in a forked child leaves a reused descriptor number open.